The Settings scene builds its table from private helpers for the table view, its cells and its section headers and footers, so no other scene can use them. A new "People list" scene for contacts in the Application host needs the same kind of table, but its sections may want heights other than the fixed header and footer heights Settings uses. Make these table-building pieces shareable between scenes, keeping the Settings scene looking exactly as it does now.

Right now tableView, tableCell and sectionView live in an anonymous namespace beside the Settings builder. sectionView picks its own height, 44 for a footer and 56 for a header, and two thin wrappers, sectionHeader and sectionFooter, choose the footer flag. Each helper falls back when its UIKit class can't be looked up. tableView and tableCell then return a plain white UIView, the cell version added to the table, and sectionView just advances y. That is fine for one scene but stops the contacts list from reusing them.

I'll move the three helpers into scenes::kit next to appIcon, declare them in the kit header with their comments, and drop the wrappers. Instead of keeping the 44/56 choice hidden inside sectionView, I'll make the height an explicit parameter. A people list will probably want shorter headers than Settings does, and a guess baked in from one screen is the wrong default for a shared helper. The bodies otherwise stay the same: the "Cell" and "Section" reuse identifiers, the grey(0.45) detail colour, and _setDrawsTopSeparator: on the first row. Settings then calls sectionView with false and 56 for headers and true and 44 for its footer, so its layout doesn't move. Before adding the new builder I still need to check that grey and the view and add helpers can be reached from the kit file. A test should pin that the settings scene renders the same as before, and that sectionView returns y plus the height it was given even when the class is missing.